Scripts that use the media commands (.mcm, .avi, .wav, .mid, .mp3, .cda) currently parse but do nothing: the command table accepts these lines so they are not reported as unknown, yet no handler runs. As a result, games that rely on sound, music, video or scripted cursor moves play silently, and any script that should wait for a sound to finish simply carries on. These commands should take effect, and waits that depend on them should hold the script until the media or cursor movement completes, without freezing the window.

Today the command table pairs each of the six media commands with its deferred State (kMcmCommand, kAviCommand, kWavCommand, kMidCommand, kMp3Command, kCdaCommand) but with a nullptr handler. The comment above the table says why: lines for subsystems that are not part of the engine yet are accepted and do nothing. So the interpreter reaches the deferred state, finds no handler, and moves on. Nothing is played and the cursor never moves.

I want a media_commands header providing McmCommand, AviCommand, WavCommand, MidCommand, Mp3Command and CdaCommand, and I will put them into the table in place of the nulls. Once no entry is a placeholder, the comment about unhandled commands becomes false and should go. Two of these commands need behaviour beyond one step: a mode 1 .wav blocks until the sound ends, and .mcm glides the cursor one step a frame, 5 ms apart. Rather than blocking inside the handler, which would freeze the window, I will add two states, kSoundWait and kCursorGlide, and have the step loop call SoundWaitStep and CursorGlideStep from the new header and enter whatever state they return. kSoundWait should also count as an idle wait, next to the click waits and kChoices, so the window host can sleep until a media event arrives; kCursorGlide should not, since it advances every frame.

Tests should pin down that each media line now reaches its handler, that a mode 1 .wav holds the script in kSoundWait until the sound has ended and then continues, that .mcm advances the cursor step by step in kCursorGlide and then resumes, and that IsIdleWait is true for kSoundWait and false for kCursorGlide.